The no-book benchmark only times one position: the empty board, solved exactly from scratch. That tells us little about the other positions near the start that are expensive to solve without the book. A few positions of 2 and 3 moves (21, 226 and 374) took the longest to solve, so they are the most sensitive to solver regressions. I want those positions benchmarked the same way as the empty board, with the same time limit and the same reported counters, and with the file header updated to describe them.

Today SolveEmptyNoBook builds a fresh Solver for each iteration and sets a deadline. The deadline is read from VELENG_EMPTY_LIMIT_S and defaults to 600 seconds. The function then solves a default-constructed Position. It reports whether the solve finished, the score, and timing figures. The empty board is hard-coded, so the only way to cover other slow openings is to copy the whole body, and I don't want that.

I'll turn it into SolveNoBook, which takes a move string and is registered through BENCHMARK_CAPTURE. That matches how SolveSet and Sweep are already parameterised in this file. The function builds the Position by playing each character as a column, using ch - '1'. That is the same 1-based digit notation the position names use. With an empty string no moves are played, so the empty-board case is still there and keeps its limit and counters. It just appears under a new benchmark name, SolveNoBook/empty, instead of SolveEmptyNoBook, and anything that filters on the old name will need updating. The limit variable keeps its name, VELENG_EMPTY_LIMIT_S, even though it now covers all four positions. Renaming it would break existing setups, so I'll leave it and accept the slightly misleading name. The Position is built once, outside the timed loop, and copied into solve. Only the solve is measured, and each iteration starts from the same position. I'm assuming solve takes its argument by value or const reference. I'd check that, because with Iterations(1) a mutating solve would not show up.

The move strings "21", "226" and "374" come from the positions that took longest to solve, and I'll note that next to their registrations. The inputs are not validated. A digit outside 1 to 7, or a move into a full column, would make an invalid position. That is acceptable here because the strings are fixed constants, but the play calls should be checked for bounds.

In the same change, the book writer is getting a size cap and is keeping resumed entries. Neither of those touches this benchmark. To verify, I'll check that SolveNoBook/empty gives the same score as the old empty run. The three new positions should finish within the deadline and report finished = 1 together with a score.